When orbpush runs as a systemd service with standard error going to the journal, the launcher's own messages carry no syslog priority. These are the usage error with its "Try 'orbpush --help'." hint and the two notices that the run stays on the console. The journal then files them at its default level, so `journalctl -p err` misses a bad command line, while the console front end already marks its lines. A usage error should be filed as an error and the fallback notices as warnings. Output to a terminal or a plain file must stay exactly as it is.

In `launch`, three messages go straight to standard error through `std::fprintf`: the parse error from `parseCommandLine`, the notice that the display cannot be opened, and the notice that the window program is not installed. The console front end is being taught to put `<3>`, `<4>` or `<6>` in front of each line when its stream is the journal, but these messages never pass through it. They come before any front end exists: the parse error returns at once, and the two fallbacks print before `runOnTheConsole` starts. So these three would stay as the only unmarked lines.

Building a `ConsoleFrontEnd` just to print one line would be heavy. Its destructor erases a status line, and building one early could meddle with the real one that `runOnTheConsole` creates. Instead I'll add a small local helper. It asks `isJournalStream(stderr)`, wraps the text with `withJournalPriority` when the answer is yes, and prints it with a newline. The parse error gets `JournalPriority::Error`, and both fallbacks get `JournalPriority::Warning`, since the run still goes on. Checking the stream on each call costs little for at most one message. The wording of each message stays the same. The usage error builds its text by string concatenation now instead of `%s`, but the output should be byte-identical.

One edge case is that the usage error is two lines. If `withJournalPriority` only prefixes the start of the text, the "Try 'orbpush --help'." line would reach the journal at the default level. The front end's `writeError` comment speaks of each line getting its priority, so the function probably handles embedded newlines, but I still need to check it. A test should set `JOURNAL_STREAM` to match standard error's device and inode and check three things: both lines of a bad command line start with `<3>`, the fallback notices start with `<4>`, and with the variable unset or not matching, the output is unchanged.